The pixel helpers work out where a pixel starts by hand in every loop: row pointer plus left edge times a channel count, or raw data plus row and byte offsets. Some places use the image's real channel count and others assume 4 or 1. Choosing between 8-bit and 16-bit samples is also a hand-written if/else at each call. This is easy to get wrong and hard to review. We want every helper here to find pixels, and pick its sample size, in one shared way that the blur and effect code also use. Output must stay exactly the same.

Each helper in this file builds its own pixel address. expandGray steps into the source by rect.left samples, so it assumes one gray channel. It steps into the destination by rect.left times 4. applyTables also assumes 4 channels, while applyTable uses image.channels. copyRect does the full byte arithmetic twice: data plus y times rowBytes plus left times bytesPerPixel, once for each image. expandGrayToRGBA picks uint16_t or uint8_t with is16(). The blur code repeats the same patterns, so it makes sense to fix them together.

Image already has a non-const pixel<Sample>(x, y) that returns the row plus x times channels. I am adding a const overload so that a const source can use it, and a byte-level pixelBytes(x, y) for code that ignores sample size, such as memcpy. For sample size I am adding a small dispatch helper in a new header. It takes the image, or a plain is16 flag, and calls a templated lambda with the right Sample type. That way the choice of sample type is made in one place.

Routing everything through pixel() has one real effect. Offsets now come from the image's own channels instead of a constant. For expandGray this means the source must have one channel and the destination four. That is what the function expects, but I should check that its callers never pass anything else. applyTables steps by 4 inside the loop, so the RGBA assumption is still in the loop. Only the start offset now follows channels. copyRect already used each image's own bytesPerPixel, so its behaviour does not change. Empty rects still return early. I will also keep in mind that pixelBytes is a const member that returns a mutable pointer, in the same way data already does.

Tests should check that results match exactly for both 8-bit and 16-bit images. They should use a rect with non-zero left and top, so that a wrong offset shows up as touched or untouched pixels at the edges. The cases to cover are expansion from gray to RGBA, the single-table LUT on both 1-channel and 4-channel images, the per-channel tables, and copyRect between images whose rowBytes differ. Pixels outside the rect must stay unchanged.